The comment on held_record_start reads as if it only handles a WRITE continuing a non-advancing record. It does not say that a stream last used by a READ is also covered, or that the stream is switched to writing. Reword it so it matches the function.

The function computes start by clamping r.rec_length to the range 0 to r.recl, with a negative length giving 0. It then has a separate branch for position_state == TAV_POS_READ. So it serves two cases: a unit whose record an earlier non-advancing statement holds, and a unit whose stream a READ left. The present comment frames everything as "a WRITE that continues a record held by an earlier statement". That hides the READ-left case and leaves out the switch of the stream to writing. I'll lead with what the function returns (where the WRITE's record starts), then name both cases, and keep the note about 0 or the condition.

This is a wording change only; the code does not change, so there is nothing new to test. While I'm here I'll add a blank line to separate current_advance from f90_putc. The matching comments on stream_room and put_bytes are being reworded in the same spirit.